The audio engine still defaults to Qt's sink, which lives in a thread of its own with a feeding timer. That sink adds a large buffer and a long delay before each event sounds, and on a loaded machine it is not the backend that keeps up best. We want PulseAudio's asynchronous API to be the default, tuned to the buffering it was measured with. Qt's sink should remain available by name like any other backend, and the SDL backend should go. Setting KELVOR_AUDIO to "sdl" should then fall back to the default.

Today AudioEngine treats Qt's sink as a special case. It owns a QThread and an AudioWorker living in it, and it has a start_qt_sink path. Every other backend goes through the backend_ pointer, commented "when not the Qt sink". AudioTiming defaults to AudioBackendKind::qt with sink_buffer_bytes 8820, about 50 ms requested, of which the server grants about 37 ms. It adds stream_latency_ms of 20 to cover Qt's refill step of about 12.5 ms plus timer jitter. That latency is the part that hurts. Per the notes, PulseAudio's API ran dry least often while other programs kept both cores busy, so it should be the default.

I'll make pulse the default. Its buffer target is 40 ms, which at 16-bit stereo comes to 7056 bytes. The server keeps about a quarter of that in the sink and asks for a quarter at a time, so the gap between render calls is roughly 10 ms, and stream_latency_ms can drop to 10. The comment will record that smaller targets, 15 to 30 ms, ran dry under load, so nobody shrinks the value later.

I could keep Qt's sink special inside the engine, but that leaves two code paths in start(). The backend header now declares make_qt_backend next to make_pulse_backend, so Qt's sink becomes just another AudioBackend behind backend_. That lets me drop QThread, the AudioWorker forward declaration, worker_ and start_qt_sink from this header, along with the QThread include. The thread rationale in the header comment, about the UI thread busy-waiting between chip writes, belongs with the Qt backend now, and that comment needs moving there. The comments on start() and underruns() should describe the stream and the device generically rather than the sink.

SDL leaves the enum. audio_timing_from_setting no longer needs its special case excluding sdl, because audio_backend_from_name will simply not recognise the name, so "sdl" falls back to AudioTiming{}.backend. The implementation file still needs its Qt-sink code moved into the new Qt backend, and the build should stop linking SDL. That part wants a look. The setting test should pin down that "qt" and "pulse" map to their kinds, and that "sdl", null, empty, "Pulse" and "alsa" all give the default. I'd also check that audio_timing_for(pulse) returns the new numbers, so the default struct and the measured table agree.